A recording left behind by a kill ends in a partial block, and qzftool handles that badly. verify seems to count the cut tail as damage. There is no way to get a clean copy that holds only the whole blocks. Empty, short or non-QZF files are not clearly refused. find-time probably reports only one place when the clock was set back and a second was recorded twice. info --json can emit invalid JSON when the file name is not UTF-8. verify should report a cut tail on its own line without failing. A `repair` command should write the whole blocks to a new file and never overwrite anything unless `--force` is given.

The commands here are info, packets, verify, copy and find-time. A recording is a run of fixed-size blocks, each with an 8-byte header. A kill leaves whole blocks followed by part of one. verify checks the file block by block, so the partial tail is probably read as one more block and called a bad block. That makes verify fail on every killed recording, even though nothing in it is damaged. I want verify to name the cut tail separately, with the offset of the last whole-block boundary and the number of bytes past it, and still exit 0 if that is the only finding. If a real bad block is also present, verify should report both and exit 1 because of the bad block.

Rather than teach every reader to trim the tail, I am adding a `repair` command. It writes the whole blocks, byte for byte, to a new file. Bad blocks stay where they are, so the output is exactly the whole-block prefix of the input. The repaired file must pass verify with no cut-tail line. packets must print the same for the repaired file as for the cut one. A copy over the cut file's full byte range must give the same bytes as repair. Because repair writes a file, it needs guards. It refuses an existing output with status 2 unless `--force` is given, and it refuses to write over its own input even with `--force`. The input must stay untouched afterwards.

verify also needs to refuse things that are not recordings. An empty file, a file shorter than one block, and three blocks of 'x' should all exit 1 with "not a QZF recording" instead of passing. repair on an empty file must fail too. Its help text should say that the check covers the block's 8-byte header only, so nobody reads a pass as proof that the payload is intact.

For find-time, I build 40 blocks by hand. Blocks before 20 carry 1600000000 plus b, and the rest carry 1600000000 plus b minus 15. This puts 12:26:50 UTC in both block 10 and block 25. The output must be exactly two lines, offsets 40960 and 102400, in file order. One line for each place is the answer that reflects what was recorded. Picking one place would hide the other.

For info --json, the file name comes straight from the filesystem and may not be UTF-8. Valid UTF-8 sequences should pass through unchanged. Any byte that does not start a well-formed sequence should be escaped as \u00XX, meaning the Latin-1 reading of that byte. Dropping such bytes would change the name, and emitting them raw breaks JSON. The test name mixes a Latin-1 é, a lone 0x80 byte and a UTF-8 é. The expected escapes are \u00e9 and \u0080, with the UTF-8 é left as it is. The edge cases are overlong forms, surrogates and values past U+10FFFF, which must be treated as invalid rather than passed through.

The tests need to pin down the exact cut-tail wording, including the offset and byte count. They need "bad block at offset 4096" for a bit flipped in the second block, and the exit statuses 0, 1 and 2. They need repair's output size and prefix equality, and the exact two-line find-time output. The option parser gains `--force` for repair only, and the file's header comment should list repair among the commands.